When a desktop theme stamps the whole palette onto individual text widgets, every coloured text in the window gets recoloured, not just the one whose palette changed. That is wasted work on each such event, and it multiplies because each text's palette change triggers a full pass over all texts. A palette change on one text should recolour only that text. A change on the window should still recolour all of them.

Right now `eventFilter` answers any `QEvent::PaletteChange` by calling `colourTexts()`, whatever `watched` is. That function walks `textColours_` and sets each text's colour from its designed colour, or from the palette's `WindowText` when the designed colour is invalid. A whole-window scheme change does need that full sweep. A palette stamped on a single text does not. Each `setTextColour` inside the loop probably raises its own palette change on that text, so the sweeps can cascade. I want to know exactly where that handling ends; that still needs a look.

My plan is to move the per-text body into `colourText(QWidget*, const QColor&)`. `colourTexts()` just loops over it. The filter then branches: when `watched == this` it does the full sweep, and otherwise it looks up the watched text with `std::ranges::find` on the pair's first member. To make the projection readable I'll add a `TextColour` alias in the header, along with the new declaration, and include `<algorithm>`. The lookup dereferences without a check, so it relies on the filter being installed only on the window and the texts in `textColours_`. `wireEvents` or the constructor needs checking for that. A test should stamp a palette on one text and assert that only that text is recoloured, while a window palette change still recolours every text, plain ones included.